When a project's Commands array is loaded with a reader thread, the parser stops and waits whenever the reader falls behind by a fixed number of messages. Both threads then sit idle in turns, and loading is only as fast as the slower stage. Loading should keep both threads busy and still keep the parsed tree from piling up in memory.

Today, when DialogFeed is threaded, TakeElement frees already-read messages. It then waits on jobTaken_ until jobs_ holds fewer than kMostWaiting entries before it queues the job, and RunReader notifies jobTaken_ after each pop. That bound keeps memory low. But a slow reader makes the parser thread block doing nothing, so a threaded load gains little when reading is the slower stage. Instead of waiting, the parser thread can read the message itself when the queue is full. I'll check the size under the lock, queue and notify if there is room, and otherwise fall through to the same Read-then-free path the unthreaded case already uses. The two threads then share the reading whichever stage is slower, and memory stays bounded the same way.

With no waiting left, jobTaken_ and its notify in RunReader can go. The kMostWaiting comment and the class comments need rewording. Dialog order must still follow the file, not the order in which reads finish. Names are given at once in file order, but I should check how Finish assembles results so that inline reads and queued reads land in the right slots. Errors from an inline Read must surface the way they do when not threaded. A test should load a project with more messages than kMostWaiting using a deliberately slow reader. It should confirm that every dialog comes back, in order, with unique names, and that the load does not deadlock.